When `lorekeep verify` runs over several entries and one of them fails, for example an unknown commit that makes `git diff` exit with status 128, the entries checked before the failure keep their new `last_checked_at`. A failed verify should write nothing and leave every entry as it was. Today a failure leaves the store half-updated.

Today verify records `last_checked_at` for each entry as it goes. When term:B fails with "verify term:B: git diff: exit status 128", term:A already carries a timestamp, and the test `UnknownCommitStopsTheCommand` asserts exactly that. This fits with the add tests, which now expect a rejected entry to leave the bytes of an existing database unchanged and, except for an alias clash, to leave no database file where there was none. The rule we want is that a failing command leaves no partial writes. So verify has to make all its checks first and commit the timestamps only when every entry has passed. Probably that means one transaction, or collecting results and writing them at the end, rather than writing per entry.

The test keeps exit code 1, empty stdout and the same error text. What changes is that A's `last_checked_at` must now stay NULL, and the comment should say that a failed verify writes nothing. I still need to check the verify implementation itself, to see where the per-entry write happens and whether anything else, such as events or repo registration, is written before the failure.